When harnex launches a command through the plain POSIX terminal path, the child's terminal keeps whatever size it started with. If the user resizes their window (or the tmux pane), the program inside never learns of it, so full-screen tools draw at the wrong width and height. The launch should follow the user's window size for the whole run, even while the child is flooding output.

The forwarding loop in run_posix_pty_local_forward only ever waits on the terminal: PassWaiter::wait calls session.wait_readable(run_pass_interval) while output has not ended, and otherwise sleeps with a growing pause. Nothing in that loop can notice a window-size change, so a resize signal has nowhere to be served. I do not want the terminal code to know about SIGWINCH or window sizes. Instead I'll let the caller hand in one extra descriptor, typically a signal's self-pipe, plus a callback that receives the session. The header gains a small struct holding the fd and an on_readable function. The forward function takes an optional pointer to it, defaulting to nullptr so existing callers keep compiling.

In the waiter, when output has not ended and the wakeup has an fd of zero or more, I poll the master fd and the wakeup fd together for the pass interval. A readable wakeup runs the callback, and any error from it ends the run. EINTR and a timeout count as "not readable", and POLLNVAL on the master is an Io error. The callback must drain what woke it, or poll spins. After the output ends, the wakeup is no longer waited on, and the comments should say so. The launcher builds a follower on stdin/stdout. A tmux test should resize the window and check that the child's screen follows.